When the server drops while "Nuovo" is laying out the rows grid, after the new invoice's key has already been reserved, the user is told "nothing changed in the database". That is false, because a reserved row exists. The window may also stay in edit mode with a half-started invoice. The user has to cancel it by hand and reopen the window before starting a new invoice once the server is back.

The message should say that the reserved row stays in the database until the automatic housekeeping deletes it. The window should leave edit mode on its own, so "Nuovo" works again as soon as the server returns.

In the test for an interrupted "Nuovo", the server is stopped while the grid setup reads the company's parameters. It expects one NonRisponde message containing "nel database non è cambiato nulla". After restarting the server, it checks `f->inModifica()`. If the window is still editing, it clicks button 4 to give up the invoice and expects no message, and either way it then calls `f->show()` because the window may have closed. That workaround shows the real problem. The key reservation has already happened at that point, so the message misstates the database, and the window is left in a half-new state that the user must abandon by hand.

I want the failure path in "Nuovo" to work out whether the reservation has already happened. In that case it should report that the row "resta nel database finché la pulizia automatica non la elimina", and it should leave edit mode itself. I'm not rolling the reservation back, because the server is unreachable at that moment; the housekeeping cleanup already covers leftover rows. The production code for the message text and the exit from edit mode still needs a look. In the test I replace the expected message, assert `EXPECT_FALSE(f->inModifica())` before restarting the server, and drop the cancel-and-reopen block. The existing step that follows, where "Nuovo" starts the invoice once the server is back, stays as it is.